Headers across the project are included by bare file name, such as "MainPanel.h" or "TempDir.h". That only works when every source directory is on the include path, and it hides where each header lives. Includes should name each header by its place in the source tree, so the layout is clear and file names cannot clash.

This benchmark, which times the whole Confirm over a generated 2,000-mod folder, includes BenchStats.h, AppState.h, ProgramWindows.h, ModsFolderGenerator.h, TempDir.h, MainPanel.h, MainWindow.h and VezModList.h by bare name. It builds only because the build probably adds each folder to the include path. I am moving to paths rooted at the source tree: bench/ for the stats and generator, app/ for state and windows, tests/support/ for TempDir, ui/windows/ for the panel and window, and ui/modlist/ for the list. This matches the other benchmarks, tests and program sources that take the same form. Adding more include directories would keep the ambiguity, so I am not doing that.

Once every file uses the rooted form, the build settings need a look. The project root probably has to be on the include path, and the per-folder entries can probably be dropped so stray bare includes fail to build. The benchmark's logic and the Qt includes stay as they are. The check is that everything compiles and the benchmark still runs and reports as before.